From Python there is no way to learn how much memory a mesh holds. Anyone keeping many meshes, for example in a cache with a size bound, has to guess from the triangle count. The wanted outcome is a read-only `nbytes` property on the Python Mesh object. It should report the bytes used by the points and triangles, plus the OBB tree once that tree has been built for the current data. The number should be cheap to read and must never force a tree build.

Today Mesh exposes n_triangles, source, build_tree and pickling, but nothing about its footprint. The tree is built lazily in ensureTree and held in keeper, with keeperRevision recording which data revision it was built for. So the memory a mesh holds depends on whether a tree was ever built and whether the data has changed since. Any size figure has to read that state, not just the geometry counts.

I'll add a const bytes() member and bind it as a read-only property. It counts countPoints() times sizeof(CtvxPoint) plus countTriangles() times sizeof(CtvxTriangle). It adds the tree only when keeper exists, keeperRevision equals data->revision(), and getBoundingVolumes hands back a tree that dynamic_casts to CtvxPolyhedronOBBTree. In that case it adds countObbs() times sizeof(CtvxOBB). Calling ensureTree from here would be wrong, because reading a size must not cost a build or change state. Using sizeof rather than hard-coded numbers keeps the count tied to the real types, though the docstring quotes 12 and 28 bytes, so those should be checked against the actual structs. A stale tree from an older revision is deliberately not counted. If the tree is some other bounding-volume type, the cast fails and only the geometry counts. The header needs the declaration and a comment explaining that this is what a cache bound counts.

A test should check that a fresh mesh reports exactly the point and triangle bytes. After build_tree the figure should grow by the box count times the box size. The tree share should drop out once the data's revision moves on, and reading nbytes should never trigger a build.